Closing the favorites window can lose verses without warning. If the favorites list has changes that never reached a file, because no subject is named or the save fails, the window just closes and the text is gone. Closing should save once more when it can, and otherwise ask the user whether to close anyway. Subject names should also match regardless of letter case, since the files may come from a system that ignores case. Typing "prayer" when "Prayer" exists should open, save to or delete that subject, never create a second one.

Today `Form_QueryUnload` returns nothing. When `blnCheck` is set it calls `saveShownSubject`, which writes the list to `m_subjects.shownSubject()` in `ExistingOnly` mode, and then the window closes whatever happened. If the file is gone nothing is written, and if the write fails `writeSubject` reports the error; either way the close goes ahead, so the list is lost. `blnCheck` only tracks edits since the list last got focus. It says nothing about whether the list as a whole matches a file. `saveShownSubject` also ignores the subject box: it writes to whichever subject was last loaded, even when the box now names another one.

For the unload decision I need a reliable "is this text in a file" answer. Inferring it from `blnCheck` is not enough, so `SubjectList` should keep the text as last loaded or written and compare the list against it. I will make `Form_QueryUnload` return a bool and wire `onQueryUnload` to return it. It should close at once when nothing is unsaved. Otherwise it tries one quiet write and closes if that leaves nothing unsaved. If text is still unsaved, it asks Yes/No with the reason: either the write error, or that no subject is named. The write has to be quiet, because a separate report box followed by a second question would be clumsy. So I will split `writeSubject` into a quiet form that returns the optional result, with `writeSubject` as the reporting wrapper around it. Whether the window framework honours a false return from `onQueryUnload` still needs a look.

I considered keeping the save target as `shownSubject`. But if the user has typed another existing name in the box, writing the shown text there is wrong, and writing it back to the shown subject is something the user did not ask for. So the savable subject is the one the box names, and only when its file exists and it is the subject the list holds. In every other case nothing is written and the close prompt explains why. The fallback passed to the write becomes the box text.

For letter case, `SubjectStore` needs a lookup that returns the existing subject for a name. It tries the exact name first, then scans the folder's files with the extension for a case-insensitive match. `offerDelete` and `createOrRewrite` should resolve names through it. In `createOrRewrite` I try the typed text, then the cleaned text, and only then create the cleaned name as new. The comparison with the shown subject goes through an `isShown` helper that compares resolved names, so "prayer" and "Prayer" count as the same subject. `willWrite` in `Create` mode must refuse a name that already exists in another case. Otherwise a case-sensitive system would end up with two files that the original system treats as one.

Edge cases to handle:
- A typed name with no clean remainder still returns early.
- An empty list is still refilled with the fallback before writing.
- A successful write must update the stored text, or the unload check would keep reporting unsaved text.
- A failed write must leave the stored text as it was.
- `ListVersesFavorites` has to record the stored text after loading, including the case where nothing could be read.

Tests should cover:
- Unload with clean text closes without asking.
- Unload with edits to an existing, named subject saves and closes.
- Unload after a write failure asks, and stays open on No.
- Unload with the box naming a different subject asks instead of writing.
- Typing a name in another case loads the existing subject rather than creating a file, and Create mode refuses that name.
- Delete works when the label's case differs from the file name.